When a lab report is made from the history window for a picked response, it lists that response's figures. Its chart is the one shown in the window, though, and its setup is the window's current one. The setup may have changed since the response ran. The report should chart the picked response from its start to its settling and list the setup it actually ran under.

Today the history window's labReportRequested handler asks the history view for ChartPicture(wholeRun). It wraps that chart and PickedResponse() into a LabReportRun. CLabReport then lists the response's figures but calls AddSetup with no argument, which prints WindowSetupLines of the live view. A student who changed the set point or the step time after the response therefore gets a report that mixes an old response with the new setup, over a chart of whatever stretch was visible. The fix is to build the run from the picked response itself, through a helper that yields its chart window and recorded setup. The history window's chosen chart is used only when nothing is picked, which I detect by a NaN responseStartStep.

This way the history view does not have to know about setups, and the report stays the one place that formats them. LabReportRun moves into its own header and gains an optional setup. When the setup is absent, the report falls back to the window's setup lines, so the live report keeps working. The chart becomes a shared pointer, because a run built for a response owns its picture. The test picks a response, changes the set point and realStepMs afterwards, and checks the report's set-point figure line. It also pins firstShownStep and lastShownStep to the response's start plus the settling time, measured in steps.